Pages in the browser have no way to print, save, search, show their source, switch text encoding or show a Properties dialog: the web control interface offers none of it, and the page tests use a fake control. The control interface is gaining all of these, and the fake has to follow. It needs answers a test can set and a record a test can read. A test should also be able to hold a print open and finish it later with success or failure. Without this, the page tests no longer build and these features cannot be tested.

The fake control for page tests loads nothing. It keeps answers the test sets (title, history lists, zoom) and records what the page asks (navigations, load counts, download options). On the zoom side it only implements zoomFactor and setZoomFactor. The web control interface now declares pure virtuals for zoom bounds, print, printToPdf, savePage, findText, sourceAddress, setTextEncoding/textEncoding, properties and requestProperties. Until the fake overrides all of them it is abstract and no page test builds. So I am adding each override, plus public fields for what it answers and what it records. The fake needs the ui types for SaveFormat, FindResult and PageProperties, and <functional> for the callbacks.

I keep the fake synchronous on purpose. Print, PDF, save, find and requestProperties answer at once from printOk, saveOk, findAnswer and details, so most tests need no event loop. The exception is print. The interface promises that only one print runs at a time and that a second one asked for meanwhile ends with done(false). Pages will probably disable UI while a print is under way. So holdPrints keeps the callback in m_heldPrint until the test calls finishPrint(ok). With that, a test can check the in-between state and both outcomes.

The answers follow the interface contract. sourceAddress is empty for an empty url and is "view-source:" plus the address otherwise. setTextEncoding answers acceptEncoding and records each name in encodingsSet. properties() builds title, address, protocol and securityState from the fake's own fields, and requestProperties merges type, character set and size from details. The zoom bounds default to 0.25 and 5.0, matching the engine's constants. The records are the printers, pdfFiles, saves (path and format) and finds (text, backward, matchCase). One edge case still needs a look: a held print when the fake is destroyed. The real control calls done(false) in that case, and the fake should probably do the same. Tests should pin the held-print flow, refused encodings and the merged properties.